A job file containing a number far outside any sensible range, such as a register of 5e120 or a page of 1e300, is not refused cleanly: converting such a value to an integer is undefined behaviour. Fuzzing found this. Such values should be reported as a bad field, like any other out-of-range number.

The generic integer field reader converts the double to std::int64_t to check that it is whole before it compares it with least and most. For a huge value that conversion is already undefined, so the range check comes too late. The register list in ReadScreen has a similar problem. Its condition tests the range before the int cast, so the check itself is fine. But after calling Fail the loop still writes static_cast<int>(d) into step.registers, so the bad value is converted anyway. I reorder the generic check so the range comparisons, done in double, come first and the whole-number test only runs on values that fit. In the register loop I skip the store once a value has failed. Clamping would also avoid the undefined conversion, but it would hide a malformed job, and the readers already report bad values instead of correcting them.

The tests should add huge-number cases to kBadJobs: 5e120 as the fourth register and 1e300 as a page. They should expect JobFieldBad on the paths steps[1].registers and steps[1].page. Those paths show that the value is reported as a bad field, not that it is never converted first.